Three things are wrong in the poll and status handling. A control registered just as the 1-second handler finds nothing left to count down can lose its countdown, so its status poll never goes out. A light that comes back after going offline keeps getting the once-a-minute offline poll even after its own report arrives. And room-wide on/off for lights, plus the whole-house synthetic status, leaves switch panels out or misses the "58854" panel. Panels should follow power on and off, and a returning device should leave the offline list.

Today `lumaset_only_status_add` fills the `only` entry under the poll lock `s.mu`, releases it, and only then sets `Ctrl_Query_Time` to `LU_TIMER_FIRED` if the word is not running. `timer_1s_handle` scans the `only` entries under the same lock and records in `left` whether anything is still pending. But it idles the word (sets it to 0) after the lock is released. That leaves a window. The handler finds nothing pending and drops the lock. A control then registers and sees the word still running, so it leaves it alone. The handler then writes 0. The new entry has a countdown of 6 that nothing decrements, and its poll never happens.

The fix I want is that both sides decide about the word under `s.mu`. The handler idles it inside the locked block. The add keeps the lock across its `lumaset_tm_1s_edit`. Whichever runs second then sees a consistent picture: either the entry is there when the handler looks, or the word is already 0 when the add looks, and the add sets it to fired. I considered a compare-and-swap on the word alone, but the decision depends on the `only` table, so the word and the table have to change together. This does mean `s.mu` is held while the timer word's own guard is taken, in that order, on both paths. I still need to check that nothing takes the timer guard first and then `s.mu`.

To test the window deterministically, I add a test hook: an atomic function pointer the handler calls right after its locked block and before it acts on `target`. The test installs a hook that registers a control for a light once. It starts the word at a running value as the check thread would, and runs the handler once with nothing pending. It then asserts the word is not 0 afterwards, and that after six more handler ticks the light's cycle slot is enabled. An atomic keeps the hook readable from the timer thread without touching `s.mu`.

For the offline list, `lumaset_poll_clear` runs when a device's report arrives. It resets the cycle slot and the `only` entry but leaves `s.offline[addr]` in place. So `lumaset_offline_device_query` keeps polling a device that is plainly back. I reset the offline entry there as well. The test takes a light offline with ten unanswered polls and feeds a real MDATA report through `lumaset_uart_data_check`. It then expects online status, a cleared offline slot, and no poll from the next offline round.

For panels, the gang-counting code sits inline in `lumaset_false_whole_device_query`, and it only knows "47294" and "50306". I move it into a `panel_frame` helper with an `is_panel` test that also covers "58854". That model reports two extra zero bytes after the gang count, so the frame differs. The gang count still halves for "50306" and clamps to 1..4. The old loop read each entry's `mac` without taking the entry's mutex, so the helper now takes `d->mtx` for the comparison.

`lumaset_led_false_kind_device_query` with kind 8 then also matches panels, but only when `pow_status` is 0 or 1. Brightness and colour temperature have no meaning for a switch, so those leave panels untouched. Curtains (kind 7) and lights keep their existing frames. The rest is reformatting of log calls, the `advance` lambda, the `switch` in `light_frame`, the `if` in `part_query` and the `any_of` call in `room_entries`, with no change in behaviour.